When the Vandrel program folder is copied or moved to another place, each account's data-source file (DSN<n>.dsn) still names the Account<n>.mdb of the folder it was first written in. A check run from a copy therefore stores bounce addresses in the original folder's database. A run from a moved folder points at a database that no longer exists. A copied or moved folder should work with its own databases, and running a copy must leave the original's databases untouched. Otherwise, backups and relocated installs quietly write data in the wrong place or fail.

At startup, StartVandrel and openSettings both call CreateDSN to write the Settings data source freshly, then open it. The account data-source files are created once by CreateMDBandDSN and never written again. Each one records an absolute Database (or DBQ) path into the folder it was written in. When the folder is copied, the copy's DSN files still lead to the original's Account<n>.mdb. When it is moved, they lead to a path that has gone. The databases themselves travel with the folder. Only the pointers are stale.

The plain option is to rewrite every account DSN on each start, the way Settings is handled. I'd rather touch only files that look relocated. The rule is that a DSN whose named database has the same file name as this folder's Account<n>.mdb but sits in a different directory gets rewritten through CreateDSN for that suffix. A DSN that names some other file, perhaps on purpose, is left as it is.

Reading the database path needs a small helper beside the connection code, dataSourceDatabase. It takes the Database line and falls back to DBQ. If reading throws, I skip that file, because opening it later reports the problem properly. Only names that fully match DSN<digits>.dsn are considered, so Settings.dsn and stray files are ignored. The rewrite has to run in both startup paths, right after Settings is created and before anything opens an account.

The test should prepare a folder with one mailbox account and two bounces waiting on the server. It then copies the folder with `cp -a` so the DSN files stay exactly as written. In the moved case it also deletes the original. After the check runs from the new location, the test expects no error output and an empty mailbox. It expects two rows in the copy's tblAddresses and, in the copied case, none in the original's. Counting rows through sqlite3 in read-only mode keeps the test independent of the program's own connection code.